The list of media files packed in the archive, and the password for that archive, are written out by hand in several places. The extraction code has its own copy, the media-set tests keep a second copy of the same names, and the music code repeats the song's file name. If a file is added, renamed or reordered, every copy has to be edited the same way, and nothing catches a copy that drifts. I want one place that says which files make up the media set, in order, with the archive password, and every user of them reading from it.

Right now this file keeps a private `mediaFiles` array of names and derives `mediaCount` from it with `std::size`. It also holds `archivePassword` as a local constant. `MediaSetState::written` is a bool array sized by `mediaCount`. `markWritten` finds a name's slot with `strcmp`. `extractMediaSet` walks the array in order, and `deleteMediaSet` walks it again by index, deleting only the entries this run wrote. The media-set tests keep a `mediaNames` array with the same entries and pass the password as a literal. The music code hard-codes the song name. Nothing ties these copies together, so a change to one silently breaks the others. The tests would not even catch it, because they check against their own copy.

I plan to move the list into a shared manifest header, reached as `media::names`, `media::count` and `media::archivePassword`, plus named entries such as `media::marluIt` for code that needs a single file. The other obvious choice is a getter function in this translation unit. That would tie the tests and the music code to the extraction module, and it would not give a compile-time count. `written` needs a constant bound, so `media::count` has to be `constexpr`, and `media::names` has to be a real array so the range-for still works. Once `std::size` is gone from this file, the `<iterator>` include goes too.

Order matters. The comment about handling files in the same order for extraction and deletion belongs with the manifest now, so I keep a short note on `extractMediaSet` saying it follows the manifest's order. The log test checks that entries appear in list order. That only means something if the manifest keeps the current sequence, and the test uses the same source. The password must be exactly the value used now, or every existing archive stops opening. `markWritten` still compares by content, so it does not matter whether the callers' pointers are the manifest's own. `songFile` in the music code should come from the manifest's named constant instead of its own literal.

In the tests, `writeStuff` and the content checks should iterate `media::names` and encrypt with `media::archivePassword`. The expected log line should build the password text from the constant. The test that counts files in the directory during extraction asserts a fixed number. I should probably check that this number still matches the manifest's length plus whatever else sits in that directory. The capture-side tooling is being reworked alongside this, but the manifest is the part that matters for this file.